The bibliography commands in the main window (the Word and OpenOffice bibliography entries, plus RTF and HTML export) are still greyed out, and their screen tips say they will come in a later version. The bibliography window now exists, so this is no longer true. Each of the four commands should be usable and open the bibliography window set up for its own output format: Word, RTF, HTML or OpenOffice. Screen tips should no longer carry the "later version" note, and no named command should stay disabled.

Right now createActions disables ExportHTMAct, ExportRTFAct, LiteraturverzeichnisWordAct and LiteraturverzeichnisOOAct and marks each one with a "later" property. RebuildScreenTips checks that property and adds catalog text LaterVersionText (199) in italics to the tip. connectActions already wires ExportRTFAct to OpenBibliographyWindow(1) and ExportHTMAct to OpenBibliographyWindow(2). The two Literaturverzeichnis actions have no handler at all, so enabling them alone would make them do nothing. The existing test waitingCommandsSaySoInTheirTip asserts exactly this disabled-plus-note state, so it has to go.

I will drop the disabling loop, the "later" property, the tip suffix and the now unused LaterVersionText constant, and connect Word to target 0 and OpenOffice to target 3. That matches the numbering the RTF and HTML handlers already use. Routing every format through the one OpenBibliographyWindow entry point is better than adding a handler per format, because the window probably picks its output from the target it is given. Whether catalog entry 199 is still used anywhere else still needs a look.

The new test needs to show that triggering each command opens the right window with the right target. OpenBibliographyWindow probably sets BibTarget and shows TForm_WordChars modally. So the test resets BibTarget to -1 first and queues a zero-delay timer that runs inside the modal loop, records the active modal widget's class name and closes it. After trigger returns, the test compares the class name and BibTarget for all four rows. This depends on the window being modal. If it were not, the timer would fire after the lambda's captured locals are gone, so the modal assumption matters. A second test checks that every named action is enabled, so no command can quietly stay greyed out again.